In the info form calculation, the block covering payment of the amount owed by bank withdrawal is described only as a generic "heading block". Its fields carry vague names such as detail, text1, text2, detail3 and detail4, and the value is called a "refund line". This makes the code hard to read and easy to misuse. The block should be named for what it is, and each field should be named for its role: the yes/no request, the account details carried from the federal return, the routing and account numbers, the checking or savings choice, and the amount owed from line 27. The form's withdrawal date should also be part of the block.

At present, `fillHeadingBlock` takes `lines.headingBlock`. It passes that block's yes, no, detail, text1, text2, detail3 and detail4 to `engine_.protectHeadingFields`. It then assigns the summary's line 27 (`kRefundLine`) to `refundLine` through `info_.assignIR`. From the field order and the values, these are the withdrawal request, the "use federal account" mark, the routing and account numbers, the checking and savings boxes, and the amount owed. Line 27 is a balance due, so calling it a refund line is misleading.

I will rename the struct in the line table to `Withdrawal`, and name its members yes, no, fromFederal, routingNumber, accountNumber, checking, savings and amountOwed. I will also add a `date` field for f187990. The field IDs and the argument order to `protectHeadingFields` stay the same, so the behaviour does not change. I am keeping `fillHeadingBlock` and `protectHeadingFields` as they are, because renaming them reaches into the engine and possibly into other callers. That work can wait, and for now the file header and the function comment will describe the block correctly. I am not filling or protecting `date` yet. Whether it needs protection still needs a look. A test should check that the same fields are protected and that line 27 still lands in f187989.